Rendering a practice track currently decodes the entire song into memory before the WAV file is written. Memory therefore grows with the song's length. The render should decode the song as it writes, with memory bounded and the output sample-for-sample identical. The render should also report whether the chart, the song or the output file caused a failure, and it should leave any existing output file untouched when the render fails.

Today the render tool calls QtSongDecoder::decodeFile to get a whole Pcm. It passes that to MakePracticeTrack, then calls WriteWavFile over the full frame range. The whole song sits in memory for the entire render. I want a header-level WritePracticeTrack that takes a path, the chart and a nullable SongStream. It returns an optional failure tagged Chart, Song or File, so the tool can still point its error at paths[0], the music file or paths[1] as it does now.

In the implementation, an empty Pcm is handed to MakePracticeTrack. WriteWavInPieces then pulls each piece, and the song stream is read until the Pcm covers that piece or completes. The track's end stays open until the song's length is known. Frames already written are discarded behind the cursor. A song error must abort the write, and the old file must be kept because the file is replaced only at the end. The test should compare the streamed output with a whole-song render across offsets, lengths shorter than a piece, and both volume settings and tick on/off.